Headers across the project are included by bare file names like "link_frames.h" and "bytes.h". This hides which module a file belongs to and depends on a flat include path. Shared helpers such as the byte load/store functions also sit in a top-level bytes namespace, so their module ownership is not visible at call sites. Includes should be written relative to their module directory (link, common, platform, db_engine, tools). The shared helpers should live under the common module's namespace, so module boundaries are explicit and names are less likely to collide.

This file serializes and parses link frames. It includes its own header as "link_frames.h" and the endian helpers as "bytes.h". It calls bytes::storeBe16 in CountsFrame and bytes::loadBe16 in ParseCounts and ParseDataPayload. Those helpers are moving under a common namespace, so these calls need the common::bytes prefix. The includes also need module-qualified paths: "link/link_frames.h" for the header and "common/bytes.h" for the helpers. The frame logic itself stays as it is. The loops over counts.size(), the 1 + 2 * i offsets, the kCountsPayload and kDataHeader size checks and the returned values all keep their current form. This is purely a relocation of names.

I could add a using-declaration or a namespace alias to keep the short bytes:: spelling. But the point is for the owning module to show at each call site, and the bytes tests and the file conversion code are being spelled out in full too. So I write common::bytes:: everywhere. Every other includer of link_frames.h, bytes.h, bitfields.h, events.h and the rest needs the same path update, and the build's include root probably has to point at the source root. That still needs a look. Existing tests for frame building and parsing, and the bytes round-trip and swap tests, should pass unchanged apart from the spelling. They pin down that the encoded bytes are identical.